The simulator's `exact` mode prints only the base-game table at one coin a line. It gives no exact whole return for a real bet. Free spins, jackpot time and the carry-over between draws in a spin are left out, so the par sheet cannot be checked against `play`. I want `exact --lines L --bet B` to give the whole return for each payout setting, or only for the one set with `--machinepay`. It should use long-run jackpot meters, or the meters passed with `--meters G,M,m`. I also want `play` to run on several threads and show useful progress, and every error to print the usage.

Today `printexact` takes only `json`. It times `zarn::sim::exact()` and prints one row per line setting: rtp, hit frequency, the two scatter figures, sd and rtp by machinepay. It closes its own JSON object. The argument loop only accepts `--lines`, `--bet` and `--machinepay` when the mode is `play`, so `exact` has no way to name a bet. The usage text lives in a single `fail` call for a missing mode. Other errors print one line and give no hint. `printplay` only reports progress when `cfg.spins >= 5000000`, and then only as a done/total count.

The real gap is that the par sheet stops at the base game. The library side needs a whole-return computation with free-spin series and jackpot time, and per-payout figures that honour the carry-over. I will call it as `wholereturn(lines, bet, machinepay, meters)` and print it. The table also needs a payout breakdown per machinepay and an error bound. I split the old `printexact` into `printtable` and `printwhole`, and keep `printexact` as the driver. For JSON the driver opens and closes the outer object itself. The table then writes bare members, and the whole returns go into a `whole_return` array, one entry per payout setting: all five, or only the one given. That keeps the output a single valid object whether or not `--lines` is given. The jackpot chance in the JSON is a fixed 1/110, matching the text output.

I could have added a separate mode for the whole return. But it shares the 22^5 enumeration with the table, and one command keeps the two figures side by side. So I make `--lines`, `--bet` and `--machinepay` mode-independent. `--meters` stays exact-only, and `--threads`/`--chunk` stay play-only. I also reject an unknown mode before parsing flags, so `zarnsim foo --lines 5` reports the mode and not the flag.

There are edge cases. `exact` must take `--lines` and `--bet` together, and `--machinepay` or `--meters` without them is an error. Passing 0 as machinepay to `printexact` means all settings. `--meters` must split on exactly two commas, and each part goes through `number` with bounds 0 to `INT32_MAX`. A missing value fails clearly. In play, progress now always shows the percentage, rate in M/s and an estimate of time left. When no rate is known yet, the estimate reads "?". The `duration` helper formats hours, minutes or seconds. A closing summary line is printed only when the run took at least half a second, so short runs stay quiet. Because `fail` now appends the usage, every error message shows it.

Other parts have to change to match. `PlayConfig` needs `threads` and `chunk`. The play results need `threads`, `chunks`, `awards`, `draws`, `series_value` and `jackpot_prize`. `ExactFigures` needs `error_bound` and `payout[m]`. There must be a `Meters` type and a `WholeReturn` with the fields I print. The simulation code is where the per-outcome run and balloon-pair sets live, so that is where the carry-over gets handled. I still need to look at how the library schedules chunks across threads.

Tests should check several things. The `exact` JSON should parse both with and without `--lines`/`--bet`. `--machinepay 3` should yield exactly one `whole_return` entry, and none of the argument errors should print output. Malformed `--meters` values should be rejected: two values, four values, and a negative part. A long `play` run's total rtp should fall within its ci95 of the exact `total_rtp` for the same lines, bet and setting. Whether a fixed seed gives the same figures for different `--threads` values depends on how chunks are seeded. That needs a look before I promise it in a test.